Several places each keep their own hand-written switch over SNMP type codes (choosing the MIB data class, formatting, encoding, set bindings). These lists can drift apart as types are added. One shared description of each value type should drive them all, without changing which MIB data class a type gets.

Today MibDataClassOf switches on the raw type byte. INTEGER, COUNTER, GAUGE and TIMETICKS give CMibInt32, IPADDR gives CMibIPAddress, NULL gives nullptr, and everything else falls to CMibOctetString. The same type grouping is repeated in ValueText, AddSetBinding and the encoder's PutValue/IsSentType, and each copy has its own idea of which codes belong together. I am moving all of them onto a single table, SnmpValueType, looked up with SnmpValueTypeOf. Here I switch on the row's form instead of the code. Signed and Unsigned map to CMibInt32, Address to CMibIPAddress, and Null to nullptr.

The lookup returns null for an unknown code. That case has to fall to SnmpForm::Octets, not Null, so that unknown codes still get CMibOctetString as the old default did. Other forms also stay in the default branch and keep getting the octet-string class, presumably including Counter64, MAC, Opaque and the exceptions. A test should check every type code against the old mapping, including an unknown one.